Several source files in the companion UI no longer match the project's formatting style. Some lines run past the column limit, some one-line functions are written on a single line, and there is a stray blank line between includes. The sources should be reformatted to the house style so the formatter check passes and later diffs stay focused on behavior. No behavior should change.

The code is correct, but its layout has drifted from the formatter configuration. In this file the bottom row of the waitlist page builds its HStack of signOut, a Spacer, updateLink() and quit() on one long line. In the header, the connection Text chains font and foreground on one long line. The four accessors desktopPip, setDesktopPip, screenEffects and setScreenEffects are single-line bodies, which the style apparently does not allow for top-level functions. The related files have the same problems: over-long modifier chains, lambdas and initializer lists, a misaligned continuation of .disabled and .fixedSize, and a doubled blank line in an include block. I think the best fix is to run the formatter over the whole set of companion files and accept what it produces. Splitting lines by hand could disagree with the tool, and the check would fail again.

Since this is meant to be whitespace-only, the main risk is a token slipping in or out by accident. Examples are a dropped modifier in a chain or a changed lambda capture such as [&center = environment_.center, raw = …]. Designated initializers like .alignment and .spacing must keep their order. I'll check that the build passes and that a whitespace-insensitive comparison comes out empty. No new test is needed. The existing UI tests, plus a formatter dry-run in CI reporting no changes, should cover it.